Tag attributes and bodies can only be passed and returned as owned strings. A caller holding a string view or a literal must build a temporary string for every attribute lookup, set or removal. Each tag's body is also copied out of the page text it came from. On pages with many tags this means a lot of needless allocation and copying. Attribute access and the tag body should accept views into existing text and not force copies, with attribute behaviour staying the same.

Today `GetAttribute`, `SetAttribute` and `RemoveAttribute` take `const std::string&`. `SetBody` takes a `std::string` and the tag stores its own copy in `m_Body`, which `GetBody` returns by const reference. I want the name and value parameters to be `std::string_view`. I want the body to be stored as a view into the text being rendered, since that text outlives the tag. I choose that over keeping an owned body and moving into it, because the renderer already holds the full text. The cost is a lifetime contract, which I note in the header comment. Callers that pass a temporary string to `SetBody`, or hold on to `GetBody`'s result as a `const std::string&`, still need a look and probably need changes.

Looking up `m_Params` with a view only compiles if its case-insensitive comparator is transparent, so I have to confirm that. Erasing by a heterogeneous key is not available for `std::map` before C++23. So `RemoveAttribute` does a `find` and then erases the iterator, which keeps removing an absent name a no-op. New entries need explicit `std::string` copies for the stored name and value. Existing entries are assigned from the view. `RenderTags` takes a view too, so `DoContentTag` passes `m_Body` directly.

Tests should pin down:
- lookup, set and remove without regard to case, all called with views;
- an empty value removing the attribute;
- a new name going to the end while an existing name keeps its place and first spelling;
- removing a missing name doing nothing;
- a nested body still rendering correctly.